The corpus generator that writes the TGA, MD2 and archive fuzz inputs doesn't match the project's formatting style. Several statements run past the column limit, and the MD2 field table is packed two entries to a row with hand-made alignment. Other lines are wrapped where they would fit on one. Running the formatter over the file today produces a large unrelated diff, which hides real edits in review. The file, and the test helpers and sources it is kept beside, should be laid out exactly as the formatter would lay them out. The generated corpus bytes must not change.

The file builds fuzz corpora by calling Put with a directory, a file name and a byte vector. MakeTgaCorpus varies header bytes through Set8 and Set16. MakeMd2Corpus patches header fields from a table of label, field and value. RawStoredZip and MakeArchiveCorpus assemble stored and deflated zip archives, some of them deliberately damaged. None of that logic needs to change. What needs to change is only the layout of the text.

There are three kinds of drift from the formatter's output. First, some lines are too long: the depth and image-type loops, the cut_in_triangles call, the crc computation in RawStoredZip, the sixty-entry loop, and the duplicate_names and zero_length_entry calls. Second, the MD2 fields table puts two initializers on most rows, padded by hand so the columns line up. The formatter won't keep that, and each new entry forces the alignment to be redone. Third, the formatter reflows some lines the other way. The local_central_sizes_disagree call is currently split over two lines but fits on one. The declaration of good in MakeArchiveCorpus breaks after the equals sign, and the formatter prefers to break after the opening parenthesis of zipOf.

The alternative is to wrap only the long lines by hand and leave the rest alone. That would leave the file still differing from the formatter's output, and the next run would produce the same noise. I'd rather take the formatter's result wholesale, one entry per line in the fields table included. The table gets taller, but each row then stands alone: adding or removing a case becomes a one-line edit, and the hand alignment goes away. I won't try to preserve the two-column grouping with formatter-off markers, since the grouping carries no meaning.

The same pass should cover the files that change together with this one. The shared MD2 fixture header has the Md2Field enum and the header initializer in MakeMd2. The TGA decoder test has the long expected-pixel vector and an if/else written on single lines. The scaler benchmark and the picture scaler source need reflowed calls, and the picture scaler source needs its trailing comments aligned at least two spaces out. Formatting them all together keeps the tree in one consistent state, so a later whole-tree format run is a no-op. Other files probably need the same treatment too and still need a look.

The edge cases are about meaning, not layout. Every expression must stay the same token for token. That covers the static_cast<uint8_t> on depth and type, the +5 offset past kTriangleOffset, the cast of good.size() minus 3, the i % 2 == 0 deflate flag, and the shift in 1 << 24. The comma placement in the fields table has to survive unchanged, along with the trailing entries that continue past what I'm touching. The enum values in the header must keep their exact numbers. Moving them one per line is purely cosmetic, but a slip there would silently retarget every damaged MD2 case.

For verification, regenerating the corpus before and after should produce byte-identical files in the tga, md2 and archive directories, and the decoder and MD2 tests should pass unchanged. A formatter check over the touched files should report no differences. That check is the thing worth pinning down, probably as a CI step, so the drift doesn't come back.